On the postage form's charge sheet, choosing the percentage charge method shows the "Percentage:-" row floating in the vertical middle of the area the weight and fixed grids fill. It should sit at the top of that area, where users expect the field to be.

Today buildChargeSheet puts the percentage label, PercentEdit and "%" in a QHBoxLayout installed directly on a bare QWidget, and that widget becomes one page of MethodPanels, the QStackedWidget that also holds WeightGrid and FixedGrid. The stack sizes every page to the tallest grid, and a horizontal layout given surplus height centres its items vertically, so the row drifts to the middle. I keep the row as a plain horizontal layout and nest it in a vertical layout on the page widget, with a stretch under it that takes up the extra height. Setting a top alignment would probably work too, but a trailing stretch is more explicit and leaves room to add more rows later.

The existing VAT-included test is a good place to pin this. After switching PageControl to ChargeSheet and calling processEvents so the geometry settles, I check that MethodPanels is taller than four PercentEdit heights. That guards against the case where the stack is short and the row would be near the top no matter how it is laid out. Then I check that PercentEdit, mapped into MethodPanels, has a y offset smaller than one row height. This needs QApplication included.